In a class sheet, the exercises I redraw in the preview of the first version are lost. The versions and the printed codes are still made from the untouched first draw. The versions should follow the first version as I edited it, and each code should hold those redraws so it rebuilds the same sheet.

At present `RowRedraw` lives in this header, which appears to be where the class-sheet code is defined. It sits next to `CodedPart`, and other files need it too: `GenerateRequest` must carry a list of redraws, `MakeClassVersions` must replay them, and the preview has to keep them alongside its undo stack. Pulling in the code header just for this small value type would drag coding concerns into the request and the preview. So I am moving the struct, with its comment and defaulted equality, into a header of its own, row_redraw.h, which sits beside `RedrawRow`, and including that header here. The struct stays exactly as it is.

In `MakeClassVersions` the redraws are applied, in order, to the first version. This uses the same `RandomSource` before `MakeVersions` runs, so the outcome depends on both the seed and the redraw list. The same row can be redrawn twice.

The test should check several things. Only the redrawn rows differ from a plain draw. The other versions match the first version's kinds. Each version's code decodes back to the same `classRedraws` and rebuilds identical problems, blanks and code. Encoding the redraws into the code itself probably still needs work here.